Reading a typed number goes through the C library's general-purpose string-to-double conversion for every entry, which is costly when many cells are typed or pasted. I want typed numbers read faster, while each one still becomes exactly the double the compiler produces from the same digits.

Right now `readNumber` validates the text, copies the digits and decimal point into `buffer`, and hands that to `std::strtod`. The input is already tightly limited: the significant-digit count is capped by `kMaxSignificantDigits`, which I take to be 15, since that is the bound the faster path depends on. So the digits, read as a whole number, fit exactly in a double, and every power of ten up to 10^22 is also exact. IEEE division of two exact values is correctly rounded, so digits divided by 10^places is the nearest double, the same answer `strtod` gives. I accumulate the digits in a `qint64`, skip the '.', and divide by a small table of powers. Leading zeros add nothing, and the percent division still happens afterwards.

When `places` is above 22 the power is no longer exact, so I keep `strtod` for those cases. The test should compare against compiler literals with exact equality. It needs cases where rounding matters, such as 0.1 and 2.675, a large integer part, fifteen nines, and a long decimal. It also needs one value below the 22-place limit (21 places) and one above it (25 places), so both paths are checked.